When a formula's reading runs past the parse's work bound, the parser gives up on the rest and reports it with the same diagnostic kind it uses for "group nesting too deep". These are different failures: one is about the work spent, the other about a configured nesting limit. Inputs that nest open constructs around closed `\left...\right` runs, thousands of levels deep, can be reported as too deep even though no nesting limit is passed. Work-bound give-ups should carry a kind of their own, and such inputs should keep a document with no nesting-depth diagnostics.

Right now, when the top-level reading gives up in `top_level_item`, and when `give_up` abandons a shared content, the failure is built with `ParseFailure::custom` and the message `kTooComplex`, but its kind is set to `ParseDiagnosticKind::MaxGroupDepthExceeded`. In `slot_failure`, when `contents.keep` refuses to store a fresh outcome, the code throws `NestingTooDeep`. So running out of work looks just like passing `max_group_depth`. Callers that filter on kind, or read the kebab-case name, cannot tell the two apart, and a long input that never gets near the depth limit comes back labelled as too deep.

I'll add `FormulaTooComplex` to the kind enum. It goes last, because the header says declaration order is part of the interface, so the existing kinds keep their numbers. `kParseDiagnosticKindCount` goes from 14 to 15, and the kind is named "formula-too-complex". Both give-up sites switch to it, and `slot_failure` throws a matching `FormulaTooComplex` instead of `NestingTooDeep`. I'll also move the whitespace trimming and error-leaf building from `top_level_item` into a free helper over a token span, so the rule for the rest's span lives in one place. When only whitespace remains, it still yields nothing. The alternative, a message check on `kTooComplex` wherever the kind matters, would leave the enum itself giving the wrong answer.

In this test, the spent-fuel case now expects `FormulaTooComplex`, with the span still running from the item start to the end of the source. A new parameterised suite feeds in open constructs wrapped around closed `\left(...\right)` runs. One input is five brace blocks, each holding 1000 unclosed `\begin{matrix}\left(` pairs, parsed with `max_group_depth` 128. The other is 7144 `{\left(` around a `z`, parsed with `max_group_depth` 100000. For both, the test should pin down that a document is returned, that no diagnostic message contains "nesting depth" or has kind `MaxGroupDepthExceeded`, and that every diagnostic sits in an error node. That must hold whether or not the work bound is reached.